DVD authoring still decides where it writes its temporary author.xml description by reading the process-wide application-data path global, with only a per-instance override as the way around it. That forces the tests to overwrite that global to redirect the file, so they share hidden state with everything else that reads it. The folder for the description should travel with each authoring job, so that the caller says where the description goes. The window run should put it in its settings folder, and the tests should point it at a sandbox folder without touching any global.

Today DvdAuthoring::authorInto builds the description path from descriptionFolder_ when that member is set and falls back to g_s_Application_Data_Path when it is empty. It then removes any old author.xml there, writes the new one with WriteAuthorXml, hands it to the library and deletes it afterwards. The AuthorDvdTest fixture relies on that fallback. Its constructor assigns g_s_Application_Data_Path from the sandbox's settings folder and creates it, settingsXml() is derived from the global, and FailuresAreNotReportedAsSuccess redirects the global to a folder that does not exist to provoke the "no description could be saved" failure.

The root issue is that a global from OptionVariables is the real source of the folder. Callers and tests cannot say where the description goes without mutating shared state. The rest of the program is moving to an explicit ProgramOptions object: the run tests now build TProcessForm and ProcessRun from options_, and the clip list panel no longer reads g_s_Application_Data_Path. That leaves authoring as one of the remaining readers of the global. I want the folder to be part of DvdAuthoringJob, next to the destination, video settings and title files. authorInto then simply uses job.descriptionFolder + "author.xml".

The code itself offers another route: keep the descriptionFolder_ member and have every caller set it. I prefer the job field. The folder is an input of one authoring, and it belongs with that authoring's other inputs. A member that must be set before Author, with a global behind it, is exactly the hidden coupling I am removing. Putting it in the job also means an aggregate initialiser without it is easy to spot at each call site.

On the caller side, the run has to fill the job's description folder from the run settings. The DVD run test sets request.settings.scratchFolder to options_.SettingsFolder() "as the window's run has it", and it expects the library's lastPath to be options_.SettingsFolder() + "author.xml". So the run probably needs to pass scratchFolder through to the job. Whatever builds RunSettings for the window, probably RunSettingsFromOptions, which now takes the options, should set scratchFolder from the settings folder. I still need to check that path and any other construction of DvdAuthoringJob across the project. Each one needs a folder, or the description lands relative to the working directory. An empty folder is not guarded against after this, so callers must always supply one ending in a separator, as the concatenation assumes.

For this test file I drop the OptionVariables include and give the fixture a descriptionFolder_ member, initialised from sandbox_.settingsFolder(). It has to be declared after sandbox_ so the sandbox exists first. The constructor creates that folder, and settingsXml() derives from it. A small jobOf(clips) helper builds the job from jobFolder(), default video settings, the clips and descriptionFolder_, which keeps every call site short. The missing-folder case now reassigns descriptionFolder_ before calling jobOf, so the job picks it up at call time rather than at construction.

The tests should still pin what they did before: the description lands at settingsXml() and is deleted after authoring. The built folder takes the first free name. A stopped run leaves nothing behind. A library failure leaves neither the description nor a folder. A missing clip stops authoring before the library is called, and an unwritable description folder fails without calling the library. The difference is that all of this is driven by the job's own folder, and no global is left modified between tests.